While a scan is running, the pass energy selector and the reference channel list can still be changed. Doing so part-way through a scan misplaces counts, because one scan's counts end up on different energies. Both controls should be locked while a run is active and freed again once it ends.

RunConnection::controlsChanged already turns the RunControls state into widget enablement: the last-scan button, save, the kind box, the machine menu and the measure action. The pass energy combo and the channel list are not included, so they stay editable during a run. Per-scan setup depends on both of them. The pass energy and the reference channel determine the channel shifts and the photon steps, so a change mid-scan would map part of that scan's counts onto other energies. The simplest fix is to enable the two widgets only when c.running is false, alongside the existing toggles. I am keying this on running rather than reusing one of the other flags such as kindEnabled, because the reason for the lock is specifically that a scan is in progress. I also need the QComboBox include so I can call setEnabled on the combo.

There is a related leak elsewhere. The exit path writes the settings before the close is refused during a run. That write would copy fields typed after the run started into the run's state. I will make the write conditional on no run being active. A test should check that both controls are disabled when running is true, and that they are re-enabled when the run stops.